The Cache Entries window's kind filter always offers the same fixed list: All kinds, Maps, Textures, Sounds, Music, Code, Language files, Other files. It does this whatever game the folder holds. UT2004 also has static meshes and animations, and Unreal has meshes, so players cannot filter by those kinds. Some games would be shown kinds they never use. The filter should list only the kinds of the game in the folder, and picking one should filter by that kind. The window's title should also name the game, so the player knows which game's cache is open.

Today the Win32 entries window fills its kinds combo box from forms::KindFilterItems(), which hands back a fixed list with "All kinds" first. When the selection changes, the handler turns the position into a kind by treating index 0 as "no filter" and any other index `at` as EntryKind(at - 1). That only works while the list holds every EntryKind in enum order with nothing skipped. The window title and the warning box in InstallCached both use the constant forms::EntriesTitle, so neither says which game is meant.

The enum is growing to take in static meshes, animations and meshes, and each game owns only part of it. Once the filter shows a per-game subset, position no longer matches kind. In the UT2004 list, for example, the entry just after Music is "Static meshes only", and the one after that is "Animations only". The old `at - 1` mapping would apply the wrong filter. So the shared logic gets a list of choices that runs parallel to the item texts. It starts with nullopt for every kind, followed by the settled game's kinds in order. The window stores each choice's kind inside its combo item.

I could rebuild the index mapping in the handler by calling the choices function again and indexing into it. But keeping the kind on the item through CB_SETITEMDATA means the control carries its own meaning, and the Qt side can do the same with item data. I use -1 for "every kind", since no real kind is negative. CB_ADDSTRING returns the position where it inserted the item, and I pass that to CB_SETITEMDATA so the data lands on the right item. CB_GETCURSEL can return CB_ERR when nothing is selected, so I treat that as -1 rather than passing it to CB_GETITEMDATA. A value of -1 or below means no filter, and anything 0 or above becomes UnrealMOD::EntryKind. The loop walks the choices and indexes the items, so the two lists must stay the same length. That is worth asserting in a test.

The title moves to a function that builds "Cache Entries - " plus the settled game's name, used for both the window and the problems message box. Because the title is built when the window is created, probably at construction time, the game needs to be settled before then. The Qt window gets the same changes: item data on the combo, a lookup through itemData in the handler, and the computed title, which its warning box reuses through windowTitle(). The shared logic needs the game table's header for GameKinds and CurrentGame.

A test should cover several games: UT, UT2004 and Unreal, plus ones like Killing Floor and Rune. For each game it should check that the filter items after "All kinds" match that game's kinds in order, that the choices and items stay the same length, that the first item is AllKindsItem, and that the title ends with the game's name. Files should also get the kind word for their game, so that a .ut2 file counts as a map in UT2004 but as "other" in UT.